The shared test helper for building measurement records has grown methods that the tests probably no longer use: builder steps for setting the kind, the section count, a float value at an offset, and the temperature code. With the test files being trimmed, these helpers are dead weight. They also keep the support code tied to the little-endian byte writer. I would like the helper reduced to what the tests actually call, with the same behaviour for the parts that stay, so the support code stays small and easy to read.

The record builder in the test support code starts from a name. Filler overwrites the whole record with seeded noise from FillBytes and then copies back everything up to and including the rec::KindSections byte, so the name and the kind byte survive. Kind and Sections each edit one nibble of that byte. Value writes a float through WriteFloatLE, and Temp sets rec::TempCode. As the tests are being shortened, I expect none of these four setters to have callers. I still need to grep the test sources to confirm that before removing them, and their declarations in RecordBuilders.h have to go too.

Once Value is gone, nothing in this file uses common/ByteAccess.h, so that include can go. I also move <stdlib.h> up with the other includes, next to the header's own include. Filler stays as it is. I drop its comment, because the copy_n over the first KindSections + 1 bytes already says what it keeps. FillBytes keeps the same mt19937 seed and the same 1..255 distribution, but uses std::generate_n in place of the index loop. generate_n calls the generator once per byte, in order, so a given seed still yields exactly the same bytes, and size zero still writes nothing.

I am not adding new tests, since this is only cleanup. What must hold is that the build still compiles with no dangling uses of the removed methods. The existing tests that rely on Filler, MakeCable and TempFolder should also pass unchanged, which probably shows that seeded noise is still the same bytes as before.